Removing the event log source can wrongly treat another program's or an earlier installation's registration as ours, or refuse to treat a leftover one as nobody's. The registered message file should be judged by the files it names. Those entries may hold environment variables or point to files that no longer exist. The judging code needs matching calls in the POSIX Windows shim so it builds and runs under the test platform.

Today the event source code asks one question: does the key name this program as its message file, or name nothing? I want a three-way judgement instead. The message file value is split on semicolons and each entry is trimmed. When the value is REG_EXPAND_SZ, each entry is expanded with ExpandEnvironmentStringsA. An entry counts as ours if its file name matches ours, case-insensitively, whatever folder it is in. A full path is only known to be missing when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES with a file-not-found or path-not-found error. That judgement needs both calls. The POSIX shim header lacks them and lacks INVALID_FILE_ATTRIBUTES, so I declare them beside the other shim APIs, with their bodies in platform/posix/Environment.cpp.

The POSIX ExpandEnvironmentStringsA has to behave like Windows. A set variable name between two '%' is replaced, in any case. Any other '%' stays as text, and an unset name's closing '%' may open the next name. Tests should pin down that expansion, plus the registration cases for expanded, missing, present and bare-name entries.